Three menu problems need fixing. A background picture smaller than the screen is accepted today, but it is drawn garbled instead of cleanly. Any background whose size differs from the screen's should be refused, the same way as an unreadable file. CLASSIC and COLOR share one start level, so choosing a level for one game type changes it for the other. Each type should keep its own level. There is also no way to ask which screen is on display, whether a menu page or the game, pause or game-over view.

Right now loadBackground zeroes the whole buffer and then calls TextureCache::loadPngImage with kBackgroundBytes. The reader rejects a picture too large for that buffer, but it accepts a smaller one. The comment claims the leftover is simply black. That only holds for a picture of full width and fewer rows. A narrower picture has a shorter row stride, so its rows wrap across the screen. I'll call loadPngImageOfSize with kScreenWidth and kScreenHeight instead. It checks the header size first, prints both sizes with "Couldn't load", and returns -1. The existing failure path then frees the buffer and clears it. Since an accepted picture now fills the buffer exactly, the memset is probably no longer needed. A header that cannot be read also returns -1, so it takes the same path.

MenuState::levelIndex is becoming one entry per game type. carryOut's ChooseLevel case must therefore pass chosenLevelIndex(state) + 1 rather than read the field directly. Otherwise it would not compile, and it could hand over the wrong type's level. Using the same accessor as highlightedLine keeps what LEVEL shows and what it starts in agreement.

For the screen query, state.gameRunning decides which source to ask. While a game runs, playView() splits the play screen into Game, Pause and GameOver. Otherwise each MenuScreen maps one-to-one onto a ShownScreen. A final return of Main after the switches covers the case where no branch returned. Tests should check each mapping, and that a game-over or paused game wins over whatever menu screen is stored. The menu input tests already cover the two game types keeping separate levels.